The playlist view interface has a method named just `Layout`. That name says nothing about the playlist. It is easy to confuse with, or clash with, a general layout member on a real view class. I want a name that clearly means the playlist layout snapshot, with no change in how toggling the playlist behaves.

`Playlist::TogglePlaylist` reads a `PlaylistLayout` from the view twice. The first read, before the list is shown or hidden, feeds the full-screen check. The second read, after, gives the window width and list width used to grow or shrink the plain window. Both reads go through the virtual `Layout()`. That name probably collides with, or reads like, a layout member that a real window class already has, so I'm renaming it to `ListLayout()`. I considered keeping the name and only adding a comment, but that leaves the ambiguity for whoever implements the interface.

The rename has to reach the interface, its default, the fake view in the tests and every real implementation. The fake uses `override`, so the compiler catches it there. Any real view that overrides without `override` would quietly fall back to the empty default, so those still need a look. Tests should pin that toggling still adjusts the window width by `listWidth` and skips it in full screen or with a skin loaded.